List screens build their filter conditions as text. Whatever the user picks or types (a sector type, house numbers, dates, names) is spliced straight into the statement. A quote in a name breaks the query, and dates depend on how the value happens to be formatted. The query holding a list's statement should also carry the values of the parameters it names, both for the base statement and for each filter condition a screen sets. The grid should bind those values when it runs the statement. A screen should be able to set, replace or drop a filter by the name of the input that owns it.

Today the list query keeps the base statement as a plain string through SetBaseSQL. Its filters are WhereFilter and the numbered WhereParts, which WhereStatementAll joins into one string. Nothing carries values alongside the text. Every screen therefore formats its inputs into SQL, and the grid's calls to m_query->SetSQL pass only text. The numbered parts also force screens to agree on index numbers. A condition named after its input would read better and could be replaced or dropped on its own.

I'll add a small value type that pairs a piece of statement text with a QVariantMap of parameter values. Its IsEmpty() is true when the trimmed text is empty. The query gets SetBase, which stores both the base text and its values. The existing SetBaseSQL keeps working but now clears the stored values, so stale parameters don't linger. Named conditions go in an ordered list of name/value pairs, not a map, because their order in the statement should follow the order each name was first set. Setting a name again replaces it in place, and setting an empty condition removes it. WhereStatementAll appends the named conditions after the numbered parts. Values() merges the base values with each condition's values. Parameter names across conditions must differ, since later inserts would overwrite earlier ones. I'll document that rather than detect it. Clear() must reset both the base values and the conditions.

In the grid, every place that calls SetSQL on the query, except SetStatement, should go through one helper. That helper sets the text and then binds each value whose parameter exists in the statement. The check matters because the column probe runs only BaseSQL, which may not name the condition parameters. A text-only SetSQL becomes SetStatement with no values. The frame also needs its own SetCondition that refreshes when AutoRefresh is on.

Tests should pin down several things. The conditions appear in first-set order, a replacement stays in its original position, and a blank condition drops out. Condition() returns the last values set under that name. A quoted string is compared as a value and never parsed. A date value binds correctly. A value used under the union marker reaches every branch.